The helper layer over DD::Image has two functions that both register a VIEWER_HANDLE. One is used by the 3D mask brush, which needs a custom cursor. The other is used by the pin tool, which always gets the viewer's own cursor. The header also holds duplicate or unused constants for handle kinds and mouse buttons. I want one viewer-wide handle helper that can optionally take a cursor, and I want the leftover constants gone, so the wrapper is smaller and less confusing.

At present, addViewerWideHandle calls begin_handle with VIEWER_HANDLE, index 0 and a caller-supplied cursor, then calls end_handle. addViewerHandle makes the same two calls but takes an index and always passes 0 as the cursor. The only thing that differs is which argument is fixed. Mask3DKnob::drawHandle is the one caller of the wide variant, and it passes BRUSH_CURSOR. I'll merge the two into addViewerHandle with a trailing int cursor parameter. The header gives it a default of 0, meaning the viewer's own cursor. Existing addViewerHandle calls then compile and behave as before, and the mask knob calls addViewerHandle(..., 0, BRUSH_CURSOR). Because its index of 0 matches what the wide variant passed, its handle registration stays identical. I'm keeping the default argument and not making every caller pass a cursor, because the pin tool never cares about the cursor.

In the header I'm dropping VIEWER_WIDE_HANDLE, MOUSE_LEFT_BUTTON, MOUSE_RIGHT_BUTTON, HANDLE_POINT and HANDLE_VIEWER. MOUSE_BUTTON_LEFT and MOUSE_BUTTON_RIGHT already cover the buttons, and the pin-tool comment should point at those names. I still need to grep for any remaining users of the removed constants and move them to the surviving names or to DD::Image's own handle enums. While I'm in this file I'm also removing a stray blank line after endGroup. A useful check is that the brush still shows its cursor while painting and the pin handles still show the default cursor.